Today the "not entered" notice on standard error passes the job name, the folder and the reason through byte for byte. The reason can hold paths built from link texts. A name holding a newline, an escape sequence or, on UTF-8 hosts, a C1 control or line separator can then fake a line of its own in cron's mail or the journal, or drive a terminal. The failure report printed on standard output has the same problem with the module name and the message. The log read on a terminal shows only C0 and DEL. Every text the program shows should follow the host's shown-text rule, so that each notice stays a single honest line.

At present RunSteps builds the refusal notice through NotEnteredNotice. That function joins program, job name, folder and why, then adds the line end, and nothing shows any byte. Report hands the module name and failure.message straight into FailureReport. The run log does a little better: when ShowControls is set, WriteLogLine has Append call ShowControlBytes through CopyIn, which turns bytes below 0x20 and DEL into '?'. That knows nothing about UTF-8. So a C1 control such as the two-byte form of CSI, or U+2028 and U+2029, passes untouched even when the terminal reads UTF-8. That byte-by-byte rewrite is also done inside Append, block by block, so a multibyte sequence split across the buffer's end could never be recognised.

The rule already exists for names in delete lines: ShownText and AppendShownText under a ShownTextRule, and ShownTextRuleOf gives the rule from the code page. I'll reuse it instead of extending ShowControlBytes. That keeps one definition of what "shown" means, and it respects a Windows code page, where 0x85 is an ordinary character and must stay. NotEnteredNotice takes a rule parameter and appends each of the three outside texts through AppendShownText. The program name and the fixed separators stay raw. In RunSteps I set run.log.Shown from the code page before OpenLog, and I pass the same rule to the notice.

For the log, WriteLogLine produces the shown text of the whole line before appending. Append then becomes a plain memcpy loop, and CopyIn and ShowControlBytes go away. Showing the whole line before it is cut into blocks is also what fixes the split-sequence case. Report gets a rule parameter too. The out-of-memory path in RunJob runs before the code page is known, so it passes a default ShownTextRule{}. The later failure path uses ShownTextRuleOf(run->code_page). The header's declaration and comments need the same updates, and anything else that calls NotEnteredNotice or ShowControlBytes still needs a look.

Tests should pin down four things. A refusal reason whose path holds a newline, ESC, CR, DEL, U+0085, U+2028, U+2029 and a two-byte CSI comes out as one line, with each of those shown as '?'. With ShownTextRule{false} the C0 bytes are still shown but 0x85 and the multibyte sequences stay as they are. A log line with a UTF-8 C1 control or a line separator is shown under a UTF-8 rule. The last one is a line whose two-byte C1 sequence straddles the 128-byte block boundary and is still shown as a single '?'.